The About board shows contact details that belong to no one: a placeholder phone number inside the description, a made-up website, a made-up e-mail address and a made-up fax number. An office could easily copy them down as real. When the issuing office passes its own name, address or contact lines, they are tacked on after the About text. The board then grows past its usual twenty lines, and the fake contacts are still there. The office's own details should fill the contact lines, those it has not set should stay blank, and nothing invented should appear anywhere.

Today `aboutPosts()` returns a fixed list. The description sentence ends with a placeholder Tehran phone number. Three of the posts are the site, e-mail and fax, all filled with example values. `showAbout` writes `aboutPosts() + more`, so the office's lines come after the whole text, including the closing thanks and the group's name. The comment calls the values reserved examples until an office puts its own in, but nothing ever lets an office do that.

I'll pass the office's posts into `aboutPosts` itself, defaulting to empty so existing callers are unaffected. The three contact slots take the office's first three posts in order, and any slot without a post becomes the same blank pair the board already uses for spacing. That keeps the board's shape: the same number of posts, the thanks and the group name in their places, whether or not an office sets anything. Appending, as now, would put the office's lines after those lines. The cost is that posts beyond the third are dropped, and the header should say "at most three". The phone number also comes out of the description, which now just asks the reader to contact the group. That changes the wrapped length of that text, so the old check on the third description line's length no longer holds.

Tests should check two things. With no office, no line contains an example domain, an at-sign, "021-" or a run of zeros, and the first contact slot is blank. With two office posts, they land in the two contact slots, the third slot stays blank, and the board still has twenty lines.